The demo build writes the simulated pedal's report at exit through a wrapper port layer that forwards every call to the ports from SimulatedSetup. Any code that wants to act when those ports are released needs a wrapper like that. Callers should instead be able to hand SimulatedSetup a hook that runs when the port layer it gives out is destroyed.

Right now SimulatedSetup::makePorts returns a SharedBusPorts holding only a shared_ptr to the bus. The demo build needs to write the report when the ports are released at exit. To do that it defines DemoPorts, which owns the whole SimulatedSetup and an inner port layer, forwards getInputNames, getOutputNames, openInput and openOutput, and writes the report in its destructor. That forwarding is boilerplate, and it has to be kept in step with the PortLayer interface. I'll give makePorts an optional std::function<void()> that defaults to empty, so existing callers don't change. SharedBusPorts stores the function and calls it in its destructor only if it is set.

The demo then holds the setup in a shared_ptr captured by the callback. That keeps the pedals alive until the report is written, even though the port layer itself only holds the bus. Keeping the empty-report-path check inside the callback means nothing is written when PEDAL_SIM_REPORT is unset. A test should check that the callback runs exactly once, when the returned layer is destroyed, and not at all when none is given.